A number read from a text and then written back in its general form does not always read back. Near the smallest long double, a value written with 15 significant digits falls below what from_chars accepts. A text too small for a long double, such as 1e-4940, is refused outright when it should read as 0. Tiny magnitudes should read as 0, while a text too large for a long double stays refused.

Today convert treats any error from from_chars as a failure, and it also fails on a non-finite value. So result_out_of_range fails in both directions, too small as well as too large. There is a second problem. A value such as 3.3621031431120935e-4932 parses, but written with 15 digits it becomes 3.36210314311209E-4932, which is below the smallest normal long double and will not read again. Forcing both cases to 0 fixes the round trip.

With result_out_of_range I cannot tell underflow from overflow by the result alone. The text is limited to kMaxChars characters, so the digits move the value far less than a long double's range, and the sign of the exponent decides. If an 'e' or 'E' is followed by '-', I read 0. Otherwise, including when there is no exponent, I fail. Then any magnitude below kTinyMagnitude (1e-4900L, declared in the header next to kMsgSeparateur) reads as 0, and the sign is applied after that. I keep the ptr != end check first so that partial parses still fail. Tests should check that the smallest normal value, 1e-4940, -1e-99999 and 9,99e-4901 all read as 0, that 1e-4900 and 1.5E+4000 are kept, that each result round-trips through generalForm, and that 1e5000 and "1e-" are refused.